The path-name class names its constants with a "k" prefix: the file-name kinds for CreateValidFileName (such as kCFMFileName and kWin32FileName) and the error IDs (such as kPathNotRelative and kURLNotSupported). Other constants in the codebase, like cEmptyPathName and cVolumePrefixLength, use a "c" prefix. This mix makes the code harder to read and search. Constants should follow the single "c" convention everywhere. Callers, including tests and the fuzzer, should refer to them by the new names, and their values and behaviour should not change.

GPathName declares a FileNameKind enum whose members use bit values 1, 2, 4 and 8, plus four static constexpr error IDs: 40033, 40066, 40067 and 40090. All of them carry a "k" prefix. The class also has cEmptyPathName, and the implementation checks cVolumePrefixLength, so one class already mixes two conventions. The prefix is the only problem. Renaming to the "c" form that the surrounding code uses makes it consistent. I am not adding aliases for the old names. Keeping both spellings would keep the inconsistency alive, and the callers are probably all inside the project.

In the implementation, the edits are mechanical. SetDIPathString throws cURLNotSupported for http:// and ftp:// prefixes. GetRelativePathFrom throws cPathNotAbsolute when either path is relative. operator/= and the free operator/ throw cPathNotRelative when the right-hand side is not relative. CreateValidFileName tests the kind bits in the same order as before: Win32 first, then CFM combined with MachO or UNIX, then CFM alone, with "/" as the default. The free operator/ spells the constant as GPathName::cPathNotRelative. Values and conditions must stay exactly as they are.

Other places need the same treatment. The header and the fuzzer's ID and kind checks need the new names. The fuzzer's static initializer flag, currently fTableSet, also becomes a constant-style name. The unit tests for valid names need updating, and so do the open/save panel tests, whose file-type constants follow the convention. The Mac file-system code uses Errors::kBadName and GException::kGeneralException, which must be renamed in their own declarations in step, or the build breaks. A full build, plus the existing tests and the fuzzer, is the check. The behaviour should be identical, and the thrown IDs should still compare equal to the renamed constants.